The command channel header declares only the ipc request handler, with no word on what it expects or returns. The request URL form, where the origin is read from, the reply codes and headers, and whether it throws are all undocumented. Tests and a fuzzer need to drive routing and origin classification directly, without building HTTP requests, and today they cannot. Newcomers also cannot see how the program and the backend wire services, scripts and window commands together. I want the contract written down and the routing step reachable from tests.

Right now the header exposes a single entry point, handle_ipc(app, req, window_label), and says nothing about it. The only way to exercise routing is to build a full HttpRequest and decode an HttpResponse. A fuzzer that feeds a command key and a body wants to go straight into the router with an InvokeRequest. A test of local versus remote origins wants to call the classification by itself. So I am declaring two more functions next to handle_ipc. One, classify_origin(string_view), returns a RequestOrigin. The other, route(App&, InvokeRequest&, const RequestOrigin&), returns an InvokeReply. That means including vorlix/ipc.hpp and vorlix/authority.hpp, plus string_view. I keep handle_ipc as the HTTP adapter rather than folding everything into it. That keeps the transport parsing separate from the access check and the dispatch.

I am also writing down the contract. The URL form is "ipc://localhost/<percent-encoded command key>", sent as a POST with a JSON body or an octet-stream body. The origin is the last X-Vorlix-Origin header, else Origin. The last one counts because the backend appends the web view's origin after the page's own headers. Replies are 200 or 400 with a JSON body and Access-Control-Allow-Origin naming the application origin, and the call never throws. For route, I record that the authority's lock is held only for the access check, and that bare keys and "plugin:SERVICE|CMD" go different ways. The header comment also maps who calls what in main.cpp, app.cpp and the events header. I should confirm that those files match it.

Tests should pin several things. A custom-scheme "NAME://localhost" origin counts as local, as does the application origin, and anything else counts as remote. A repeated X-Vorlix-Origin header resolves to the last value. Route returns the exact refusal strings for unknown commands and for commands denied by the ACL. Malformed keys and bodies from the fuzzer must never crash.